The preset browser's state is not saved or restored with the plug-in. A session saved while the browser is open does not keep its current view, and a reloaded state never reaches the browser. The browser should take part in save and restore the same way the rest of the editor does, whether it already exists or is created later.

Today createState takes stateLock and writes out what it holds. restoreState copies any "Browsers" child into browsersState, but nothing moves that state into a live browser or reads a live browser's current state back out. Now that the editor owns a lazily created ContentBrowser, saves need the browser's real view. I add storeBrowserState and call it at the top of createState, but only when MessageManager::existsAndIsCurrentThread() is true. Hosts may call this from other threads, and the browser is a component that only the message thread should touch. Those callers get the copy made at the browser's last change. That means the browser probably also has to call storeBrowserState whenever it changes, and I still need to check that.

I call storeBrowserState before taking stateLock, because it probably takes the lock itself. In restoreState, applyStoredBrowserState runs after browsersState is set. A browser that already exists takes the state at once. When there is no browser yet, the state stays stored and getBrowser applies it on creation. Tests should cover two cases: a restore before the browser is created reaches it when it is built, and createState called off the message thread returns the last stored copy without touching the browser.